Each capturing stream currently runs its own event-loop thread. When several streams are open at once, each thread wakes on its own gathering round, so the process wakes several times per round instead of once. All streams in the process should share one event loop and one thread. One wake-up per round should then serve every playing stream. The loop should start with the first stream and end with the last. Each stream must still be able to start, play, follow its default device and be released on its own, without disturbing the others.

Today each `PulseStream` owns a `std::unique_ptr<StreamLoop>`. In `open`, it creates the loop, installs a single `drain()` idle hook, creates and connects its context against that loop's api, and only then starts the thread. A `started_` flag tells the destructor whether to lock, clear `throttled_`, unlock and `stop()` around a teardown that happens either way. `StreamLoop` holds one `on_idle_` function and one boolean `throttled_`. While that flag is set, the loop's poll function runs the hook and then waits up to `kRound` on `gather_`. Every playing stream therefore has its own thread waking once per round. The work per round is tiny, but the wake-ups add up with the number of streams.

My plan is to make the loop a process-wide shared object. A static `shared()` keeps a `weak_ptr` behind a mutex and hands out the live loop if there is one. If there isn't, it builds and starts a new one and returns nullptr on failure. The first stream creates the loop, and dropping the last `shared_ptr` ends it, which probably goes through the destructor joining the thread; I still need to confirm that. A single owner would also be possible, for example a loop that lives until process exit. But then a thread would sit around with no streams, so I prefer the weak registry. `valid()` and `start()` become private because only `shared()` should call them.

Because several streams now use the loop, its per-stream state has to become collections. The single idle hook becomes a vector of keyed hooks. `add_idle_hook` returns a key and `remove_idle_hook` erases by that key, both called with the loop lock held. The throttled boolean becomes a `rounds_` count. `join_rounds` increments it. `leave_rounds` decrements it and wakes `gather_` when it reaches zero, so a loop with no playing streams stops waiting out its round. The poll function runs every hook and waits only while `rounds_ > 0`. `throttled()` keeps the same meaning for callers. A stream records `in_rounds_` so it leaves the rounds exactly once, and only if it joined after a successful uncork.

The loop thread is already running when a stream arrives, so the stream can no longer create and connect its context before start. That work moves into `connect_locked`, which runs under the loop lock, and the hook registration moves with it. The destructor simplifies: if `loop_` exists, it always locks, leaves the rounds if it joined them, drains what is in flight, releases the stream and context, removes its hook and unlocks. It must not stop the loop, because other streams may still be using it. Removing the hook under the lock matters. Otherwise the loop thread could call `drain()` on a destroyed object. Hooks of streams that are built but not yet playing will also run during other streams' rounds, so `drain()` probably needs to tolerate having nothing gathered; I need to check that.

One edge case is a stream opened just as the last one is being destroyed. The weak pointer may already be expired while the old thread is still joining, so a second loop briefly coexists with it. That is harmless. A failed `connect_locked` leaves a hook and maybe a context behind, and the destructor's unconditional path cleans both up. The file's top comment and the `StreamLoop` comment need to describe the shared loop.

Tests should check several things. Two open streams should share one audio thread. Destroying one playing stream must leave the other receiving data in rounds. After the last stream leaves the rounds, the loop should stop gathering. Once every stream is gone, opening again should work on a fresh loop. A stream whose connection fails should not leave a hook that fires later.